Saving an invoice accepts any non-blank text as its period and invoice date, and the ledger stores it as typed. Values like "2024-13" or "2024-02-30" end up in the books. The ledger should refuse a period that is not a real month and a date that is not a real day. A blank date should still default to the first of the period, and valid values should be stored in a consistent form.

Today `upsertInvoice` trims the period and only checks that it is non-empty. It trims the invoice date too, and when that is blank it builds one as period + "-01". Nothing confirms that either value names a real month or day. So a malformed period also yields a malformed default date. The edit form checks these fields, but the ledger call is the last gate and other callers may bypass the form. Vouchers, opening balances, posting sources and the company start month are moving onto shared month and calendar-day rules, so invoices should use the same ones.

I keep the blank-period check first, so its specific message "请填写所属期" survives. I then call `requireMonth` with "所属期格式应为 YYYY-MM" and use its return value. That way the default date builds from the cleaned period, not the raw text. A non-blank date goes through `requireCalendarDate` with the label "开票日期". Tests should cover these cases:
- a blank period is refused with the blank message;
- "2024-13" is refused;
- "2024-02-30" is refused as a date;
- a blank date becomes the period's first day.